The address grid shows raw values for most field types. Dates and numbers therefore don't look the way they do elsewhere in the program. Only booleans already show as True/False. Every cell should show the same text users see elsewhere, with dates like 09.12.2026 and decimal commas.

At present `AddressGridModel::data` takes the stored `QVariant` for the field and converts it only when `m_table->fieldType(field)` is `FieldType::Boolean`, which turns it into "True" or "False". Every other type goes to the view unformatted. A date column then renders in whatever format Qt chooses, not the German one. Floats and currency show a decimal point rather than a comma. The fix is not to add more branches here, because the rest of the program presumably already formats values for display. I plan to call `SqlFunctions::displayText` with the value and its field type so there is a single source of truth. I still need to confirm that it keeps the True/False wording for booleans, because existing tests depend on that.

Column widths probably need a look too. Date columns already get 10 characters. Formatted integers, times and floats could overflow or waste space, so per-type defaults make sense. A test should set a date like 2026-12-09 and expect "09.12.2026" in the grid. It should also keep the True/False checks.